When a seat empties, the logic that clears the seat's four on-screen labels (avatar picture, nickname, cash, level) and blanks the seat's player record is written out in full inside the seat-vacating handler. Other code that also needs to empty a seat cannot reuse it and would have to copy it. I want both pieces reusable, so every path forgets a departed player the same way.

Right now VacateSeat does three jobs inline. It hides the OK marker, then wipes the Tou picture and the Nid, Cash and Level captions. It clears the seat's account, then field by field resets the PlayerInfo: the name, avatar, area and level title strings, Sex, the money and extra counters, and the login, drop, win and loss counts. The PlayerInfo reset belongs with the player-record code beside ParsePlayerInfo, because that code knows the record's layout. The label clearing belongs with the seat-label layout code. So I'm moving each part there and having VacateSeat call ClearSeatLabels and BlankPlayerInfo. VacateSeat keeps the OK hide and the account clear itself. The header comment should say which fields BlankPlayerInfo leaves alone. The name tag, voices and user id, for example, stay until the next record arrives, the same as the current inline code.

Behaviour must not change. The same fields get cleared in the same order relative to the account clear, and OK is still hidden first. I need the two new includes for the moved declarations. A test should vacate a filled seat and check that the labels are empty, the counters are zero, the account is cleared, and UserId and VoiceSet are unchanged.